The test that opens a level in place of the start-up one does its own setup inline. It stops jobs, checks that the game has loaded, waits for the start-up level, loads ours and then waits for play. Other played-game tests need the same sequence. It should live once in the shared fixture so that every test gets to the Playing state the same way.

Right now openLevel in this test does the following in order. It calls KX::JobManager stopAll, runs two passes and asserts that the game is loaded. It marks every tutorial lesson finished. It then passes frames, up to 100, until the start-up level has a name, and asserts that loadLevel(name) returns 0. Finally it passes frames, up to 200, until the flow state is Flow::Playing, and asserts that it got there. Only the lesson marking and the 60 frames of play afterwards belong to this test. The rest is generic "StartGameState" plumbing, so I am moving it into the fixture as playInPlaceOfTheStartupLevel, with the same bounds and assertions.

I keep the lesson marking in openLevel but move it before the call. The job stop and the load check then run after the lessons are marked rather than before, and I believe that order does not matter.

A helper cannot abort its caller when one of its ASSERTs fails. So openLevel has to check HasFatalFailure() after the call and return, instead of running 60 passes against a broken state. Dropping the job_manager.h include here is fine now, but the fixture will need that include.